When a bomb, saw, bounce bomb or bad figure is due, the game quietly drops in the game type's ordinary figure. Those bonus figures never actually appear. They should come into play as earned. The shared meshes, shaders and sparks they need should load once along with the figure plug-in. Blocks knocked out by bounce bombs should fly off and be drawn.

Today CreateFigure takes a NextKind and the game type. It builds colour, bad colour, pentix and simple figures. For bomb, saw, bounce bomb and bad figure it falls out of the switch and calls itself again with the game type's own kind, so a pending special is silently swapped for a colour, pentix or simple figure. I give each of those kinds its own class: CBombFigure, CSawFigure, CBounceBombFigure and CBadFigure. Once every case returns its own figure, the game_type parameter has no use, so I drop it, and the single call site in Update passes only the kind. kSimple and the fall-through after the switch return a CSimpleFigure.

The special figures need shared assets. Loading them in each figure would be wasteful, so the manager owns a CFigureResources, loaded in the constructor only after the plug-in loads. Knocked-out blocks outlive the bounce bomb that freed them, so the manager also owns a CFlyingFragments. Update steps it before the controls are read, and Draw draws it before the figures. Both get accessors so the figure classes can reach them. A test should run whole games in all three game types with frequent bonuses and bounce bombs. It should check that no figure waits too long to be replaced, and that the well ends holding only walls and block colours.